Writing each text line of a plain page costs more than it should. Every line passes through several separate stream writes: the optional "T* ", the hex string, which is first encoded into a scratch buffer and then copied into the stream, and the trailing " Tj\n". On large documents this per-line overhead and the extra copy add up. I want each line's operator written with as little copying and as few stream calls as possible. The output bytes must stay exactly the same, lines of any length must still work without holding the whole hex form in memory, and streams without a buffer of their own must keep working.

Today the hex writer encodes into a local buffer of kHexBufferSize, starting with '<' and ending with '>', and hands each filled piece to WriteStr. The stream then copies it again into its own buffer. In the page writer, each line adds a WriteStr for "T* " when it is not the first line and another for " Tj\n". So the cost is an extra memcpy of all hex data plus several virtual calls per line. I could enlarge the scratch buffer, but that keeps the copy. The better fix is to let a stream expose writable room at its end, so the encoder writes straight into it.

I'll add Space(at_least) and Advance(n) to TOutputStream. By default Space returns an empty span. TFileStream flushes when fewer than at_least bytes remain, and TMemoryStream extends its block. The writer takes the prefix, the bytes and the suffix together and asks for 64 bytes of room. Because the prefix and suffix are each at most 16 bytes, the prefix plus '<' always fits, and about 23 input bytes can still be encoded after them. The loop encodes as many bytes as half the remaining room allows. If bytes are left over, it advances past what it wrote and asks for fresh room. Before writing '>' and the suffix, it checks that 1 + after.size() bytes are left, and refreshes the room if not. An empty line takes nothing and breaks at once, which gives "<>". A stream that returns an empty span falls back to the old buffered path, wrapped by WriteStr for the prefix and suffix. WriteHexString becomes the case with an empty prefix and suffix.

Tests should pin down that output is byte-identical across a memory stream, a file stream and a stream with no Space. They should cover empty lines, the first line without "T* ", and lines long enough to cross several refills, including a refill that lands just before the closing '>'.